The scanner's helpers take the inclusive end of a range inconsistently: some accept it as a read-only pointer, while nextOpening and plainElementAt demand a mutable one even though they only read up to it. Callers holding a read-only end cannot pass it straight in. Both should accept it.

nextOpening and plainElementAt use `last` only as an inclusive bound. nextOpening loops while `last - from >= 0` and hands `last - from + 1` bytes to findByte. plainElementAt compares `last - open` against `length + 1` before checking the name bytes. Neither writes through `last`, and findNameEnd already takes `const char* last`. So I only need to make `last` const in both signatures. `from` and `open` stay `char*` because the functions return pointers, or fill `element`, into the mutable buffer. Subtracting a `char*` from a `const char*` is still valid and gives the same ptrdiff_t, so both bounds behave exactly as before. Existing callers passing `char*` convert implicitly, though their call sites are probably worth a glance.

Elsewhere, findNameEnd's sixteen-byte classification moves into a shared helper, firstNameEndOf16, next to findByte. Tests should pin down that nextOpening still skips "</" openings and honours the inclusive `last`. They should also check that the helper flags tab through carriage return, space, "/" and ">", does not flag bytes above 0x7F, and returns 16 when no byte in the block ends a name.